The grid designer engine exposes one flat set of public fields: dictionary path and name, make-file folder and name, word counts, make mode, auto settings, the grid view, and checks named after wizard pages. The wizard shell and the tests read and write these directly, so nothing shows which state belongs to the dictionary and files, to the file-making run, or to the grid being edited. I want the engine's state grouped by those concerns, and its readiness checks named for what they verify rather than for a wizard page. The wizard must behave exactly as it does today.

Today the shell reaches straight into the designer for everything. DicFile joins designer_.DicPath and DicFileName. FormLoad tests CheckHDD on designer_.MakeFileDir. cmdBack and RunPage4 compare designer_.MakeMode with MakeModeFullAuto. LeavePage1 checks DicWordNmb[AnswerLenMin] and calls MakeNewGrid({1, 1}) on the designer itself. lblCell_Click turns x and y into a cell number with designer_.MasMaxX(). The view handlers change designer_.View in place. The auto-settings handlers edit designer_.Auto directly. LeavePage2 and LeavePage3 call CheckLeavePage2 and CheckLeavePage3, so the engine carries the wizard's page numbers in its own vocabulary.

The problem is cohesion, not a bug. Dictionary and file locations, the settings of one make run, and the grid under edit are three separate concerns, but they sit side by side as fields of one object. Any caller can write any of them, and a page-numbered check ties the engine to one user interface. I want to group the designer's state as file locations and dictionary counts, the run settings (make mode and auto), and the grid with its view. The shell then names the group it touches, and the two checks are renamed to what they test: GridIsReadyForWalls and GridIsReadyToWrite.

One option is to keep forwarding members on the designer, so designer_.MakeMode would still compile while the fields move inside. That keeps the flat surface I am trying to remove, so I will not do it. The other direction, letting the shell own the pieces, would scatter engine state into the UI. I will keep the designer as the owner and have callers go through it: a Files member for locations and word counts, and FileRun() and Grid() accessors for the run and the grid.

The accessors must return references. CellCursorMoved binds a StageViewModel& and changes ViewX and ViewY. The move handlers call MoveStageViewH and MoveStageViewV and then show the same view. vsbCrossStageNmbAuto_Change and cmdInitAuto_Click change Auto in place. If any of these returned a copy, the change would be lost without any error, so repeated Grid() and FileRun() calls have to reach the same objects. The order of work stays the same. RunPage4 still reads the full-auto flag before RunMakeFile and shows the auto settings after it. LeavePage1 still stops on an empty dictionary before it touches the mode or the view. In full-auto mode it still makes the first grid before going to page 4.

Other callers have to follow. The test helper that writes an engine file sets MakeFileDir, MakeMode and CrossMas directly today. It should set the folder through ChooseMakeFile using the folder and Files.MakeFileName, set the mode through FileRun(), and hand the marks and their word count to the grid through TakeLayout. The wizard tests that read Auto go through FileRun(). In the message values, the comment on ReadFileName should no longer tie it to page 2. I still need to look for any other user of the old members and of CheckLeavePage2 and CheckLeavePage3.

For tests, the existing wizard tests should pass unchanged apart from the new access paths. In particular, the StageNmbAuto value, ShortestAnswerAuto before and after cmdInitAuto(1), and the bytes written by the engine-file helper should all stay as they are. I would also pin down that Back from page 4 goes to page 1 in full-auto mode and to page 3 otherwise. A click on a page-3 cell should toggle the cell found from the grid's width. Moving the cursor or the stage view should update the one view the grid holds.